The solver form and the window shell around it (docked panels, scrolling, View-menu zoom) are one class today. The form should be usable on its own in tools and tests, and the shell should be what the program shows. This test fixture should exercise that shell, as users see it.

Right now the fixture builds a bare Form_Ventrolex. That form sets up the workspace itself through buildWorkspace, so the chart checks such as blueAt on geo and iter run against the same object that holds the docks. Once the shell moves into MainWindow, which owns the NozzleCase and places the form in its middle, a lone Form_Ventrolex gets only its own case and a menu bar with About and Gas. Tests that keep using it would no longer cover what the program shows. So the fixture member becomes a MainWindow.

Controls and charts are found by name with findChild. Because the form is a child of the shell, those lookups should still find geo and iter. I still need to check that no panel reuses one of those object names. I keep the form header for anything that still refers to Form_Ventrolex directly. The charts should render as before inside the shell.